An HTTP POST with a large body fails today. The request text and the whole POST data go out in one send each, and if the socket does not take everything at once the download fails as disconnected. Bodies larger than the socket's buffers therefore can never be uploaded. I want a large POST body to go out completely and byte for byte, with the download then finishing normally. A send that really fails should also leave a log line naming the host.

Right now SendRequest formats the request text and calls NetWorkSend for it. For a POST with data it then calls NetWorkSend again for the whole postData. Any short count is treated as failure with HttpDetailDisconnected. On a non-blocking socket a multi-megabyte body cannot fit in the send buffers, so a short write or WSAEWOULDBLOCK is normal there, not a broken connection. The fix is to make sending resumable. I'll add a requestSent counter to HttpDownloadSlot covering the request text followed by the POST data. Each step sends from that offset, within an HttpStepBytes budget, the same way the receive side limits what one step moves. Re-formatting the request text each call is fine because it is deterministic. On WSAEWOULDBLOCK, on a short write, or once the budget is used up, I return -1 and keep the state. Only when requestSent reaches the total does the slot move to HttpStateStatusLine. I clear the last error before each send so a stale code is not misread. A genuine error still fails the download, now with a Japanese log line naming slot->host. I still need to check that requestSent starts at zero when a slot is set up.

For tests, the existing cannot-send test should also assert the new log text. A new test sends an 8 MB patterned POST body to a loopback server. It should check that the received request equals the exact head plus the body, and that the "ok" response still completes the download.